Under Wine, when the game's prefix belongs to a launcher such as CrossOver or Lutris, the main window never says which launcher that is. Users with several prefixes can't tell which install they are editing. The launcher's name should appear beside the install's folder on the Config page.

Right now runProgram calls startPrefix with only the source and the chooser. It gets back a path and nothing else, so whatever place the picked candidate came from is lost before frmMain is built. startPrefix is where I know which GamePrefix was taken, whether it was the only candidate or the one the user chose. So I let it fill an optional out-string. It stays untouched for a given prefix, for the fallback with no candidates, for a cancel, and when the place is plain "Wine", since Wine's own prefix belongs to no launcher. I prefer an out-parameter to changing the return type because the other callers and tests can keep their shape.

In runProgram I keep a local string and pass its address. After constructing the window and before Form_Load, I assign it to window.launcherName, but only outside _WIN32, where no host folder is shown. The window then appends it to the host-folder label. Tests should check that the launcher is set for a CrossOver pick, that it stays empty for .wine, a cancel, or a named prefix, and that the label reads the folder followed by the launcher in parentheses.